Several CLI command files (large files, du, monitor, junk, apps, startup) each carry their own identical copy of a helper that turns a filesystem path into text for JSON output. The duplication invites drift in how non-UTF-8 names are decoded. All of them should share one conversion.

In this large-files command, a file-local `pathText` turns a `std::filesystem::path` into a QString by passing the native bytes through `QFile::decodeName`. That way, names that are not valid UTF-8 decode the same way the file system's names do elsewhere. `largeFilesJson` uses it for each file's "path". The same function is copied word for word in the du, monitor, junk, apps/uninstall and startup command files. Only the junk copy carries the comment explaining why.

I'll rely on a single `FS::text` in platform/FS, which presumably keeps the same `QFile::decodeName` behaviour. Each command includes that header and drops its copy. Here that also means dropping the `QFile` include, which was only there for the helper. Moving the conversion into the platform layer, rather than into a CLI header, probably suits it better since paths belong to that layer. The JSON should come out unchanged. A test should pin that a path containing invalid UTF-8 bytes produces the same "path" string as before.